The capture wrappers for tunnel connections and serial lines work out what their wrapped connection can do on every call. Each descriptor query and each receive-wait change repeats a dynamic_cast on the inner object, and the poller asks for descriptors often. The wrappers should learn these capabilities once, when they are built, and behave exactly as they do today.

Today TCapturedConnection::GetDescriptor casts m_inner to const IPollable* every time it is called and returns -1 when the cast gives null. TLineCapture does the same in GetDescriptor, and it also casts m_port to ISerialLine* on every SetReceiveWait. The wrapped object is owned through a unique_ptr and is fixed at construction, so the answer never changes. I will cast once in the constructor, from the raw pointer passed in, and keep non-owning members: m_pollable, plus m_serialLine in the line wrapper. The calls then only test those members for null. This keeps the fallbacks we have now: -1 for a non-pollable inner connection, and SetReceiveWait doing nothing on a port that is not a serial line.

Member order matters because members are initialized in declaration order. The new pointers sit directly after the owning pointer, and m_recorder and m_outgoing stay where they were. That order also preserves the m_lastState initializer's use of m_outgoing. The cached pointers stay valid exactly as long as m_inner or m_port does. A test should check that the descriptor is passed through for a pollable inner object and is -1 otherwise, and that SetReceiveWait reaches a serial line.